The page command's to-image conversion reads the machine's font configuration on a separate thread while the page is opened and parsed. This makes the command multi-threaded only to save a little start-up time, and fontconfig state ends up touched from two threads. The command should do all its work on one thread, and its pictures and exit statuses should stay the same.

Today, `run` starts `GlyphRasterizer::loadConfiguration`, which only calls `FcInit`, through `std::async` when `arguments[1]` is `to-image`. It then swaps `environment.renderer` for a lambda that waits on the shared future before returning the real renderer, and hands that copy, `converting`, to `FrontPageAddin`. The header admits this is "the one call that may run on another thread". So parsing in `HtmlPage::open` runs alongside a fontconfig initialisation. If anything on the parsing side also reaches fontconfig, the two can race, and that is hard to reason about for a small gain. Returning early on an open error also has a hidden cost: the last `std::async` future's destructor blocks until `FcInit` finishes.

I will remove the thread, the wrapper lambda and the `<future>` and `GlyphRasterizer.h` includes, and pass `environment` straight to `FrontPageAddin`. The header comment says the first picture reads the configuration otherwise, so nothing else should be needed. I will also delete `loadConfiguration` from `GlyphRasterizer` and its declaration, since no caller remains; I still need to search for other callers. A test should check that to-image still produces the same pictures, and that an unopenable page still gives the same error status.